The soak test plays exactly three songs, both in the perfect-player pass and in the random-masher pass, and its memory check compares the third song with the first. The song list the game carries is not fixed at three. When it holds more songs, the soak leaves some of them untested. When it holds fewer, the soak probably asks for songs that are not there. The soak should play every song in the list in both passes. The memory check should compare the last song with the first, and the comments and failure message should say so.

At present main runs two loops, each bounded by a literal 3. The first plays each song with the scripted perfect player and records the measured resources into either `primero` or `tercero`, depending on whether the index is zero. After the loop it computes `crecimiento` as `tercero.memoria - primero.memoria` and fails if that exceeds `MEMORIA_TOLERADA`. The second loop hands the same three indices to the masher. So the literal 3 assumes the song list has exactly three entries. Any other size either leaves songs unexercised or indexes past the list.

The fix is to bound both loops by `CANCIONES_EN_LISTA`, the count of songs in the list, rather than a number kept in step by hand. I could instead keep the literal and add an assertion that the list has three songs. That would only turn silent drift into a failure, and it would still stop the soak from covering a longer list. Once the count varies, "third" is the wrong name. `tercero` becomes `ultimo`, since the last assignment in the loop is what survives, and the FAIL message says "after the last song". The header comment and the comment on `MEMORIA_TOLERADA` change the same way. The note about the sanitizer's 2.1 MB still refers to the short form with three songs, so I keep that figure but word it as "the last of three songs" so it stays true.

The edge case that matters is a list of one song. Then `ultimo` is never assigned and stays value-initialised, so the growth comes out as minus the first song's memory. That is below the tolerance and never fails. That outcome is harmless, but I should check that `CANCIONES_EN_LISTA` is at least two, or accept that the growth check is meaningless for one song. The seed comment also needs care. The mashers' seeds start at `SEMILLA` = 2, and the claim that they reach for Escape only after 20 s or more was made for three seeds. I will limit it to seeds 2 to 4, because I do not know how later seeds behave.

I need to confirm that `CANCIONES_EN_LISTA` is reachable from this file and matches the list that `play_song` and the chart loader index. A run should show one "perfect" report and one masher run per listed song. The growth check should still fire when memory grows beyond 1 MB between the first and last songs.